The window is getting its own top bar with a manual "scan" button and progress rows under it, but the scan-every-volume logic only exists inside the first-run check. There it is hard-wired to new files only, always skips backup volumes, and cannot be stopped partway. The top bar also needs progress text that updates as scanning and backup state change. On a normal start, with files already catalogued, the file count is never set from the startup count. Finally, the data-folder path should come from the platform's folders rather than a separately stored copy.

Today firstRunCheck awaits countMappedFiles and returns at once if the count is non-zero, so that count is thrown away and the counter waits for something else to fill it. On an empty catalogue it sets isScanning and firstRunScan, resets scanFileCount and walks m_db->volumes(). It skips ignored volumes, volumes without scanFrom and backup volumes, and scans each one as Forced, DailyLimit::Ignore, ScanMode::NewFilesOnly. It then clears both flags and refreshes pins. A manual scan from the top bar needs the same walk with a different mode and possibly with backups included, plus a way to stop it.

I will split that body into two coroutines. The first, scanEveryVolume, takes a ScanMode and a choice about backup volumes. It sets isScanning, zeroes scanFileCount, clears the cancel flag, and checks m_cancelScan alongside m_disposed before each volume. The second, finishScans, clears isScanning and refreshes pins after its own m_disposed guard. firstRunCheck becomes a caller: it sets the file count from the count it already has, and only on zero does it set firstRunScan, run the walk with NewFilesOnly and backups skipped, clear firstRunScan and finish. A single function with many parameters would also work, but the manual flow probably needs to run its own steps between the walk and the cleanup, so two pieces fit better. Cancelling only stops before the next volume starts, not in the middle of one. A cancelled walk still reaches finishScans because the early return only leaves the inner coroutine.

For the progress rows I connect isScanning, firstRunScan, scanFileCount, scanVolumeLabel, backupDone and backupTotal changes to progressTextChanged. This follows the existing pattern for counterTextChanged, so QML re-reads scanProgressText and backupProgressText. appDataDir now returns m_platform.folders.dataFolder() by value, so m_appDataDir and its callers that hold a reference still need checking.

Tests should cover several cases. A first run on an empty catalogue scans only non-backup, non-ignored volumes and ends with isScanning and firstRunScan both false. A non-empty catalogue sets fileCount without scanning. Setting the cancel flag mid-walk skips the remaining volumes yet still clears isScanning. Changing any of the listed states emits progressTextChanged.